The plant code lives in a single `plantdb` namespace and header directory. That directory mixes the plant's data description (credentials, options, upgrade reports, schema version) with the file engine's operations (backup, restore, upgrade, inspection of plant files). The two should be separated into a `plant` layer for the description and an `engine` layer for the file work. Every caller, including the command-line tool's backup and restore commands, needs to build and behave exactly as before.

In the backup and restore commands this file pulls in "plantdb/plant_file.h" and calls everything through `plantdb::`. For a file copy it calls `plantdb::backupPlantFile`, which returns a `plantdb::FileBackup` whose `bytes` and `schemaVersion` feed the JSON output. On restore it holds a `plantdb::PlantCredentials`, then does one of two things. For a server restore it uses `plantdb::looksLikePlantFile` to tell the user they passed a file copy. Otherwise it calls `plantdb::restorePlantFile`. The credentials then go to `writeConnectionFile`.

The split puts the data types under `plant` and the file operations under `engine`. The plant-file header moves to "engine/plant_file.h". `FileBackup`, `backupPlantFile`, `looksLikePlantFile` and `restorePlantFile` become `engine::`. `PlantCredentials` becomes `plant::PlantCredentials`, since it is shared data and not an engine detail. This matters here because `pgdriver::restoreServerPlant` now returns `plant::PlantCredentials`, and `creds` has to receive values from both branches. I could keep `plantdb` aliases to soften the move, but that would blur the very boundary I'm drawing, so I'm renaming the call sites outright.

This file probably also needs `plant::PlantCredentials` to be visible. It likely arrives through pg_backup.h, which now includes "plant/plant.h", but I should check. Other callers change the same way: the upgrade command, the connection-file writer, test support and the fuzz setup (where `createPlant` and `makeDriver` now sit under `engine`); the copy benchmark instead now passes an `engine::PlantFileReader` to `copyPlantFileToServer`. The messages, JSON keys and refusal checks stay untouched. The existing backup and restore tests should pass unchanged. They are the pin that file and server copies still round-trip, and that a file copy given to a server restore still gets the "copy" hint.